Exporting a dictionary to XML text currently builds a full pugixml document model and then goes through a QString. The model takes several times the text's size. The command-line converter then converts the result to UTF-8 anyway. Large exports should produce their UTF-8 text directly, and that text must stay byte-for-byte the same as today.

Today ExportXMLString walks the dictionary into a pugi::xml_document through ExportXML and serializes that. appendText escapes the text and adds pcdata nodes, so every value lives in the model before any text exists. Converters like the command-line tool then call toUtf8() on the QString. That makes another full copy. I want the walk to write through an interface with two implementations. A ModelSink keeps building the document for ExportXML. A TextSink appends straight into a std::string and copies pugixml's raw format: childless elements as "<name/>", "&", "<" and ">" escaped, control characters other than TAB, LF and CR as two-digit references, and CR as "&#13;". I am not adding a second walker, because a second walker could drift from the first. With one walk, only the output differs.

I am adding ExportXMLUtf8 to the header so callers skip the QString detour, and the converter's main switches to it. It should probably stay empty when the content nests deeper than kMaxDepth, the same as ExportXMLString. The test has to show that the direct text equals the serialized model for both dialects, with the DOCTYPE inserted and CR mapped. The cases are an empty dictionary, every value kind (controls, markup, unrepresentable characters, shared and cyclic references, base64), and an over-deep one. The test also needs ExportXMLUtf8 to match ExportXMLString().toUtf8().